In the check tree view, pressing in the state image column on the pixel row directly below the last node does not toggle that node's checkbox. That row should still count as part of the last node, and the row after it should not. Failing parameterised check-tree tests should also print their cases in a readable form, not as raw bytes.

`armIfOnBox` takes the node that the tree view has already selected and checks the press against `textRect(node)`. Horizontally, x must lie past `R.left() - fBmpWidth - fImageWidth` and at most `R.left() - fImageWidth`. Vertically, y must lie between `R.top()` and `R.bottom()`. `QRect::bottom()` is `top + height - 1`, so the row at `top + height` is left out. Just below the last node, the current item is probably still that node, but the press fails the vertical test and nothing arms. I will make the bottom bound `R.top() + R.height()` so that exactly one more row arms, and leave the horizontal test alone. For nodes that are not last, that row is probably where the next node starts, and the view would then select that node instead. This is worth a look, but it does not seem to change which node arms.

The test should fix the boundary from both sides. It sets the current item to the last node and presses at `R.left() - 8`, first at `top + height` and then one row lower. After the click, the current item must still be the last node, and it must be `csChecked` at offset 0 and `csUnchecked` at offset 1. Looping with `SCOPED_TRACE` shows which offset failed. Adding `PrintTo` for `ZoneCase` and `CascadeCase` makes failing parameterised cases print as a description or title.